In fuzz builds, the second-order (Newton) optimizer always runs up to its full 200-step cap. The other optimizers already stop sooner there. Fuzz inputs that never converge therefore spend far longer in this solver than in its siblings. It should follow the same fuzz iteration limit so fuzzing stays fast and even across optimizers.

Right now `second_order_settings::MAX_ITERATIONS` is fixed at 200, and reaching it produces status 2. The fuzz build defines a smaller cap through `MORVANE_FUZZ_MAX_ITERATIONS`, which the other optimizers use, probably through convergence.hpp. This settings block never looks at it. I'll guard the constant with `#ifdef MORVANE_FUZZ_MAX_ITERATIONS`, taking the macro's value when it is defined and 200 otherwise. That keeps normal builds exactly as they are. Routing it through whatever helper convergence.hpp may offer would be an option, but this block is a set of plain constexpr values. A direct macro check keeps it self-contained and makes the fuzz-only behaviour easy to see. The doc comment should point readers to convergence.hpp.

Edge cases: a fuzz cap below 200 just means more status-2 exits, which fuzz harnesses should already accept. `MAX_HALVINGS` stays at 40 regardless. A test should check that a non-fuzz build still reports 200, and that a fuzz-configured build stops with status 2 at the macro's value.